When XPS_OPEN is called while a page is still open, it finishes that page through XPS_CLOSE. That also wipes the legend lines, white-out flag, dash count and colour set just before the reopen, so the new page loses them. The old page should still be finished whole, and the new page should keep those settings as if no page had been open.

Today XPS_OPEN calls XPS_CLOSE when the unit is still open. XPS_CLOSE writes the footer and trailer and closes the unit, then clears s.legend, s.ndash, s.colour and s.whiteout. Anything the caller set between the two opens is written into the old page's footer and then thrown away. The new page starts bare. I want the footer-writing part on its own, as plotout::ps_finish_page. It writes the footer, closes the unit, reports a write error and resets s.open and s.write_failed. XPS_CLOSE keeps its open check, calls ps_finish_page and then does the clearing. XPS_OPEN calls ps_finish_page directly. I don't copy the state and restore it later, because splitting the function keeps one code path and avoids that copying. Resetting write_failed inside ps_finish_page matters: a failure on the old page must not hide an error on the next one.

The header comment for XPS_OPEN needs to describe the carry-over. The existing test should set the legend, white-out, dash and colour before the second open. It should then check that the first file ends in "%%Trailer", has exactly one showpage and contains the legend line. It should also check that the second file has the legend line, the white-out comment, a "[ 2 4 ] 1 setdash" after one more XPS_DASH, and "green". A separate test should pin down that a write failure on /dev/full is reported once, and that the page after it is clean.